The test checking that quadrant labels show at the corners of the zoomed view without a redraw repeats the same block twice, once for switching the option on and once for switching it off. It also reports visibility for all labels at once, so a failure does not say which label is wrong. I want on and off checked the same way, with failures pointing at the specific label.

Right now the test enlarges the scale, sets a redraw witness, clicks itemNumQuadrants, and checks three things: the item is checked, nothing was redrawn, and every EtiQuad is visible through ranges::all_of. Then it checks the positions of labels I and III. After that it clicks again and repeats the same checks in reverse, using none_of. The two halves are copies with the booleans flipped. The all_of and none_of calls only report a single true or false, so a failure does not say which label broke. I plan to loop over true then false. Each pass clicks the item, uses EXPECT_EQ to compare Checked with the expected state, checks that nothing was redrawn, and then checks each label's Visible against that state one by one. This keeps on and off symmetric, so one branch cannot quietly go stale.

One subtlety is that the position checks against XMax/YMax and XMin then run after the second click, while the labels are hidden. I am relying on hiding not moving the labels' Left, Top or Width, and that still needs a look. The test should still pin down that toggling never triggers a redraw. In the construction test I am also dropping the trailing call to BtonAnnule_Click with nothing left to undo, along with its NbTracés check.